Lumora forgets its window every time it starts. It always opens maximised over the whole screen, even if the user moved or resized it last time, and any zoom level picked from the new View menu is lost too. The window should come back where it was closed, at the zoom last chosen, and open maximised only on the very first run.

Right now main builds the MainWindow, sets its geometry to the primary screen's available geometry, and always calls showMaximized. Nothing is saved between runs, so both the placement and the zoom start from scratch each time. I want a small WindowSettings object that holds the window and a QSettings. Its restore() tells me whether a saved state was found and applied. If it was, I call plain show() so the restored geometry isn't overridden by maximising. If not, I keep today's path exactly: fill the available geometry for setups with no window manager, then showMaximized. QSettings needs an organization name before the default constructor is useful, so I set it to "Lumora" before building the settings. Saving probably belongs in WindowSettings as well, for example hooked to the window closing. That needs a look, along with the zoom commands it has to read from.

I pass the QSettings in as a unique_ptr rather than building it inside, so a test can hand in a scratch store. Tests should check that restore() reports false on an empty store, and that a saved geometry and zoom come back. They should also cover an invalid or off-screen saved geometry, which probably should fall back to the first-run behaviour.